In the printer settings dialog, the "場所" (location) label that shows the selected printer's model or port text sets the dialog's width. When someone switches to a printer with a long model name, the dialog grows sideways, and its width jumps around as they move between printers. The dialog should keep a steady width that is wide enough for the vendor pages. A long model name should fit inside it on one or two lines, with the "場所:" caption lined up with the first line of that text.

Today the TfrmPrinterSetting constructor builds the printer group on a grid. The printer combo is in column 2 and the property button in column 3. lblPort sits on row 1 and spans columns 2–3, beside a plain "場所:" caption in column 1. lblPdfNote already wraps, but lblPort does not. A long model name therefore pushes up the label's size hint, and the group box and dialog widen to match. Because the text changes whenever cmbPrinter changes, the dialog's width shifts with it.

Turning on word wrap for lblPort stops it from forcing width. A wrapped QLabel then needs a reasonable width from somewhere, or the layout may squeeze it into a tall, narrow block. So I also give the dialog a minimum width. I put that value in a named constant next to PictureSize, sized so the vendor pages (Canon/Epson/other) fit and a model name needs at most about two lines. I prefer this to a fixed width because the user can still widen the dialog. I also prefer it to eliding the text, because eliding would hide part of the model name. Once lblPort can span two lines, its row grows taller, so I top-align the "場所:" caption to keep it beside the first line and stop it floating in the middle.

A test should pin down three things. The dialog's width should not change when switching between a short and a very long printer name. lblPort should report wordWrap. Both the minimum width and the wrapped label should still leave the combo and property button fully visible.